The test program hand-declares two X test extension calls, with a comment saying the development files are not among the test packages. That local copy can drift from the real declarations. It should use the library's proper header now that the header can be available, so the compiler checks the prototypes.

Right now the file declares XTestFakeMotionEvent and XTestFakeButtonEvent itself inside an extern "C" block. It relies on the run-time library alone, because the comment says the XTest development files are not installed for tests. Those signatures are typed by hand. If they differ from what libXtst really exports, the compiler cannot catch it, and the mismatch only shows up as odd behaviour at run time. The fix is to include X11/extensions/XTest.h next to the other Xlib headers and delete the hand-written block and its comment. The existing calls then compile against the official prototypes.

I keep the existing helpers that click at a screen point, which call these functions, and expect no other changes in this file. The header has to be present at build time, so the test dependencies probably need to gain the XTest development package, and the build rules need a look to confirm they link libXtst. A test should pin down that the click helper still builds and still delivers a press and release at the requested point.